The program's food catalogue is fixed: there is no way for a user to keep foods or recipes of their own next to the database ones. Users want an eighth tab, "My foods", where they can create a food or a recipe, edit it, copy it, delete it, and export or import their own foods. When an own food changes, the other tabs must not go on showing the old entry.

The main window has seven tabs today, one per step of the work, and the header says "seven" in two comments. `VentanaPrincipal` holds a pointer for each tab it composes. I am adding a `PestanaPropios` tab as the eighth, so it gets a forward declaration, an `m_propios` member and the count in the comments. The Alt+digit shortcuts loop over the tab count, so Alt+8 comes with the new tab. The short-caption table in `ajustarTitulos` does need an eighth entry, and `mostrarTabs` needs a branch for key "ocho" that reloads the list. `cargarDatos` should also load it.

When own foods are stored or removed, tab 2's food list may still show an entry that has changed or no longer exists. So the tab emits a signal, and the window handles it in a new private slot, `alCambiarAlimentos`, which empties the list via `extraerAlimentos(QString())`. Picking the group again then lists the foods as they are now. I considered refreshing the list in place, but that would have to rebuild the search tab's state, and emptying it is simpler and cannot show a stale food.

The import flow wants "Skip"/"Replace" answers, so message boxes need custom button captions. The test screen map must also learn `frm_ocho` and the controls of tab 8. Tests should check that the tab exists, that its caption is there in full and short form, and that changing a food clears tab 2's list.